Two problems in the icon and bitmap loading. First, loading a predefined icon without a module, such as a warning or question icon, always gives the generic application icon, so message boxes and dialogs show the wrong picture. Each predefined icon should have its own image. Second, the size check on an uncompressed DIB can overflow on a very wide, deep header and then let a bitmap through whose pixels run past the data. Such headers must be refused.

In loadIconOrCursor, the branch for a null module checks the id and then scales builtIn(cursor) for every request. So every predefined icon id comes out as the same application picture, with only systemId telling them apart. I want icons to look up a picture for their own id and fall back to builtIn when the layer has none for that id. The lookup returns an owning pointer that may be null, so I test it before dereferencing. Cursors keep builtIn as they are. Only the icon table grows here, and the header comment has to say "the predefined icons and cursors" instead of naming IDI_APPLICATION and IDC_ARROW.

In bitmapFromDib, the uncompressed check compares stride * rows with the bytes left after bitsAt. Stride comes from biWidth times biBitCount, and rows can be as large as the height's full range, so a large width, a high bit count and a tall height can overflow the product. Then a header that should fail passes. I avoid the product altogether: I compare rows with the remaining size divided by stride. With a biBitCount of 0 the stride is 0, so I guard on stride > 0 to avoid dividing by zero. That case passes as before, because the old product was also 0. The comparison stays exact, since rows > floor(n / stride) holds exactly when rows * stride > n. A test should feed a header whose true product is larger than int64 and expect nullptr with ERROR_INVALID_DATA. A second test should load a non-application predefined icon and check that its pixels differ from the application icon's pixels.